When a module misbehaves during a patch run, the parent's one-line report should name the module call that was running. Today the child must send that name itself: when the heartbeat finds a call that has not returned, or from its crash handler. If module code ends the process itself, or breaks the child badly enough that it cannot report, the name is lost and the user cannot tell which module or stage failed. The parent should be able to name the call in progress however the child ended: a crash, a hang, or module code exiting the process.

Today the watch keeps `watchedCaller`, a `const char*` pointing at a per-instance text such as one of `NodeRun::callers[Make..Close]`. The child's heartbeat thread and crash handler read that pointer and send "name WHO<tab>STAGE" over the report channel. The name only reaches the parent if the child still runs code of its own after the fault. A module that calls exit, or one that wrecks the process so the handler cannot write, leaves the parent with nothing to go on. A text pointer into the child's memory also means nothing once it crosses to another process.

So I am replacing the pointer with a single `uint32_t` that lives in memory the parent shares with the child. `watchCalling` and `watchNaming` then store a number. The parent reads the word after the child has ended and puts it in `ChildOutcome::watchedCall`, where it names the call whatever way the child died. The meaning of the number belongs to the caller: `NodeRun` keeps its `node` index and encodes the call with `callCode(node, kind)` from patch/call_site.h, which drops the string table. `kNoCall` (zero) means the tool's own code is running. A fresh shared page is probably zero, so a child that never called into module code reads as no call.

The mapping is platform work. On Windows it is an inheritable paging-file mapping whose handle goes as a third field of `--report=CHANNEL:HELLO[:WATCH]`, and `openReportChannel` has to parse that field. On the other platform it is a `memfd_create` file mapped `MAP_SHARED` and handed to the child as descriptor 4, after the channel on 3. If the system refuses a mapping, the child points `watchedCall` at a word of its own. The parent then has no word to read, and the call is probably named another way, by its library. `watchedCall` must therefore never be null, even before the report channel opens. The parent reads the word only after the child has ended, and it reads it even on a timeout or a cancel. The heartbeat still counts a changed word as progress, so the tight one-frame loop keeps using `watchNaming` followed by `watchCalling(kNoCall)`.

Tests should cover these cases:
- A module call that exits the process. The parent names its node and stage.
- A call that crashes, and one that hangs past the timeout. Both should be named the same way.
- A run that ends in the tool's own code. It should report `kNoCall`.
- A child started without a mapping. It should still run, with no shared word for the parent to read.